NSApplication can only route an action through sendAction. Callers have no way to ask which object would actually handle an action for a given target, counting a responder's supplemental target. They also cannot make the app active and later check that it is active. Menu validation and app startup code depend on both.

Today NSApplication has sendAction, which performs the selector on a target or walks the key window's responder chain and then the delegate. It only reports whether something answered, so there is no way to look up the answering object without running the action. I am adding targetForAction with a deliberately narrow scope. It returns the target itself when the target responds. Otherwise, if the target is an NSResponder, it returns that responder's supplementalTargetForAction result, but only when that object responds too. A null target yields null rather than searching the responder chain. The header comment must say this, because it differs from sendAction. The target is returned through weak_from_this().lock(), so an object that is not owned by a shared_ptr probably comes back null, and that needs a look. The implementation file needs NSResponder.h.

For activation I keep an active_ flag that starts false, set by activateIgnoringOtherApps and read by isActive. The flag argument is ignored for now. Tests should pin down: a responding target is returned, a supplemental target is returned only when it responds, a null target gives null, and isActive flips to true after activation.